In the program editor, each code box starts out holding only a placeholder comment such as "-- Initialization Code Goes Here". When a player clicks into the box and starts typing, the caret sits at the end of that comment line, so the typed program becomes part of the comment and never runs. The first click into a box that still holds only its placeholder should put the caret on a new empty line below the comment. Later clicks, and boxes that already hold real code, should behave as they do now.

Right now EditorGUI's constructor fills the two text boxes with the placeholder strings as literals passed to add_code_area. push_input feeds events to the gui and calls gui->logic() on mouse down and mouse up, so a click focuses the clicked box within the same frame. Nothing looks at where the caret ends up, so typing continues the "--" comment line. I'm moving the two strings into named constants so the placeholder check compares against the same text the boxes were filled with.

After the gui has handled a mouse-down, I check each box. If the box is focused and hasn't had its first click yet, I mark it clicked, and only then compare its text to the placeholder. When the text matches exactly, I append a newline and put the caret at row 1, column 0. The flags go in the header, defaulting to false. Setting the flag before the comparison makes sure the fresh line is opened only once. A second click must move the caret to wherever the player clicked, and loaded code that merely starts with the comment must not change. A level whose saved code is the placeholder followed by a newline gets the fresh line too, as the test expects. I could have cleared the placeholder instead, but that would throw away a comment the player might want to keep.

A test should load a level whose init code holds only the placeholder and click into that box. It should then type, click a second time elsewhere in the box, type again, and click into a box holding real code. The expected results: exactly one new line below the comment, the second text landing at the clicked spot, and the other box's code unchanged byte for byte, including any zero bytes it contains.